When the control libraries are missing, for example with the program copied alone into a folder without its ocx/ directory, the viewer should still start, list a book's pages and page through them rather than crash. Opening an archive that is neither zip nor rar should leave the book that is already open in place.

The startup tests always build Frm_ImgViewer with app->controls present, so none of them checks what happens when the control libraries fail to load. In that case ImgPicture1 is null, and every path that touches the picture control probably needs a guard: startup, loading a folder, and Go_Next. A whole-process test copied without ocx/ covers rendering. Here I want the window-level behaviour checked. With controls set to nullptr, construction should leave ImgPicture1 as nullptr, startUp should finish, a two-page folder should list 2 entries, and Go_Next should move Page_Index to 1.

The second case is Open_Source when IsArchive is true but ArchiveKind is -1, meaning neither kind. OpenPath is cleared as well, so the call has no usable source. The risk is that the current list gets cleared before the archive is rejected. The test opens a three-page book, sets that state, calls Open_Source, and checks that List1 still holds 3 entries. I still need to look at how Open_Source branches on ArchiveKind before settling the fix.